Replacing a whole text file fails outright in two common cases: a folder that lets existing files be written but not new ones be created, and a file that another program holds open so a rename cannot replace it. Temporary files left by killed runs also pile up beside the real ones forever. Also, when an append fails partway, taking back the piece can cut off a line another program appended in the meantime. Replacement should work in those cases and still never leave a file half old, half new without saying so. Taking back an append should remove only our own bytes.

Today SubstituirArquivo always writes to a new ".NAME.tessela-NNNNNN" file beside the target and renames it over the target. If creating that file fails, the call reports an open error. If the rename fails, it deletes the temporary file and reports a write error. So a folder that refuses creation, or a target held open elsewhere, makes replacement impossible, even though writing the file in place would work. A run killed between create and rename leaves its temporary file behind, and nothing ever cleans it up. On the append side, AcrescentarInteiro takes an fstat size before writing, and Encurtar truncates back to that size after a short write. If another writer appended in between, that truncate cuts its line too.

I keep temp-and-rename as the first choice, since it is the only way that gives whole-or-nothing. Only where it cannot work do I fall back to writing in place. In that case the file can be left part written, and the header comment has to admit that. The hard case is when the old bytes are already gone and the new ones could be placed neither way. Then the error must name the temporary file that still holds them, so the data is not lost. Temporaries older than an hour get swept, so a live run's file is not taken.

For the append, TirarAcrescimo(fd, escritos) truncates only when the file ends exactly at the descriptor's position, meaning our bytes are still last. Otherwise it leaves the file alone. The fstat in AcrescentarInteiro then goes away. Tests should cover a read-only folder with a writable file, a rename that fails, stale versus fresh temporaries, and an append followed by another writer's append before the take-back.